The per-sample envelope advance runs for every voice on every sample. Today an envelope's working values (target, step, phase, release values, stage) sit in separate voice × sub-element × envelope arrays, so one update touches many scattered cache lines. I want that path cheaper without changing what any envelope does.

The envelope tests also index those arrays directly, so they would break whenever the storage changes. They should read values the way they already read a running level and a stage.

A test should also confirm two things. Every running level, in every started sub-element, moves by exactly its step each sample. A retrigger part way through a block stops the affected levels until the next update.

The test fixture already reads a running level through `env.envLevel(env, kVoice, sub)` and a stage through `env.envStage(...)`. Target and phase, though, come straight from `env.work.target[kVoice][sub][env]` and `env.work.phase[kVoice][sub][env]`. Two tests also read `env.work.step[kVoice][0][0]` directly to check that a finished or standing envelope has stopped moving. All of these assume the present parallel-array layout, and I am about to replace that layout.

My plan for the envelope state is to group one envelope's fields for one sub-element into a struct, and one envelope of one voice into a cache-line-aligned slot. Only the running levels stay in their own per-sample array, since the audio path reads them every sample. Once that happens, `work.step`, `work.target` and `work.phase` no longer exist as arrays. Rather than rewriting the test helpers to reach into the new slot structure, I would add accessors in the same form as `envLevel`: target, phase and step, each taken by envelope, voice and sub-element. The `target()` and `phase()` helpers and the two step checks then go through those accessors. This keeps the tests independent of the storage, which is likely to move again.

The advance itself is also changing. It is to walk a prebuilt list of (position, step) entries that skips zero steps, instead of looping over the moving envelopes and all their sub-elements. That is only correct under two conditions. The list must be rebuilt whenever steps change, and skipping a zero step must leave the level bit-for-bit the same. The second holds because a running level is never -0.0.

The places where steps change outside an update worry me most. A retrigger zeroes the layer's steps part way through a block. If the entry list still held the old steps, levels would keep drifting until the next update. The list therefore has to be marked stale, or rebuilt, at that point. The sub-element count matters in the same way, because `advanceEnvs` now passes `voiceLevelCount` through. A list built for one count must not be reused for another.

The new test has to pin all of this with exact equality. I stack three sub-elements and hold the third back with a negative element age, counting it up each sample. I map "Note On" to the layer retrigger, with a decay set so that the levels actually move. Then I run 1600 samples with an update every 16. After each update I snapshot the levels of envelopes 0 to 3 across all three sub-elements. After each advance, every level must equal the previous expected value plus its current step, read through the new step accessor. Reading the step live means a zeroed step after the retrigger expects the level to stand still, which is exactly the behaviour required.

At sample 800 I raise the source. I assert that envelope 3's target becomes 1.0, so I know the retrigger really fired. A closing check that some step was nonzero keeps the test from passing on envelopes that never move. The existing tests for stolen voices and standing decays keep their step-is-zero expectations, only routed through the accessor.